The pairing matcher's local search, meaning the two-exchange scan and the cycle searches, is too slow on large instances. Make it faster. The result must stay exactly the same: the same pairings at the same total cost, found in the same order.

Right now each slot's current pair cost lives in m_current, but only PrepareRows resizes it and RefreshCurrent fills it in a separate pass. TryTwoExchange ignores it and calls C(x, xp) once and C(j, jp) for every j in its inner loop. Each of those calls indexes the full cost matrix. I want m_current to always be correct. The natural place to maintain it is Pair, since every partner change goes through there. Then RefreshCurrent and the resize in PrepareRows can go, and Init has to size m_current along with m_partner. Because Pair writes both a and b with C(a, b), a pair's cost never drifts out of sync.

In TryTwoExchange, the current pair costs can then come from m_current. I'll hoist the row pointers for x and xp out of the loop, so the alternative cost is just two direct loads. That only works because x and xp don't change during the loop. After Pair(x, j), the function probably returns, but I should check that it does. The int32 entries need widening to int64 before adding so the sum cannot overflow. The cycle search's inner walk is also worth moving into a tight out-of-line scan, with a larger first sorted stretch. A test should check that the results and the total cost are identical to before, and that m_current matches C(s, Partner(s)) after every exchange.